Every entity currently carries a full stub pointer for its line type and a double for its line-type scale. Yet nearly all entities use their database's ByLayer line type at scale 1. In drawings with millions of entities that wastes memory on every object. Entities should shrink while keeping the line-type API's behaviour unchanged, including the ByLayer default, explicit line types and non-unit scales.

Today AcDbEntity stores mLinetype (an AcDbStub pointer) and mLinetypeScale (a double) inline, and both accessors are inline getters. Almost every entity has the ByLayer record and a scale of 1.0, so those 16 bytes are nearly always redundant. The object already has an extras side structure, ObjectExtras, for rare data like reactors and extension dictionaries. I'll add linetype and linetypeScale there. On the entity, a one-bit mLinetypeByLayer flag marks the common case, and DbAccess resolves it through the database's byLayerLinetype(). mInvisible and mHighlighted become bitfields and move ahead of mLayer, so all three fill the tail of AcDbObject's last word. That also leaves room after mLineWeight for subclasses.

The getters move out of line. linetypeScale returns 1.0 when there are no extras. Storing an exact 1.0 must not create extras, and I compare bytes with memcmp, so -0.0 or odd encodings aren't treated as one. After any store I drop extras that end up empty, so ObjectExtras::empty has to count linetype and scale too. A null line type or one from a different database stays off the flag. setPropertiesFrom and setDatabaseDefaults must go through the new helpers instead of copying fields. Tests should check that ByLayer and unit scale leave no extras, and that other values round-trip. Resetting to ByLayer or to scale 1 should free the extras. Copying properties between entities should preserve both values.